The Content Properties dialog looks untidy depending on the medium. Rows that don't apply to a medium (for example the telop settings for an image, or the length row for a non-movie) still leave gaps in the form. The wait row's long checkbox text crowds the line, and the font picker can get squeezed. The type name shown in the dialog should also match what the property copier shows. That copier currently prints a raw type string, and its value tree takes keyboard focus for no reason. The dialog should look compact and consistent for every kind of content.

Today the dialog hides rows it doesn't need. It calls `showRow`, which toggles the field and its `labelForField` label. In `fillFacts` it does the same for the dimensions and length labels by hand. The trouble is that a QFormLayout keeps the vertical spacing of rows whose widgets are hidden. A web page or image therefore shows a settings group with odd gaps where the telop rows would sit. The plugin note was also hidden outside the form logic, so it had the same issue.

Hiding widgets won't fix this. The rows have to leave the layout. My plan is to record each form's rows once, right after it is built. Each row is a label plus a field, with the field taken from FieldRole or, for spanning rows, SpanningRole. When the medium changes, I clear the form with `takeRow` and add back only the rows whose field isn't in a hidden set. `takeRow`, unlike `removeRow`, leaves the widgets alive. The captured list keeps the original order, so rebuilding is deterministic. I could call `QFormLayout::setRowVisible`, but that needs Qt 6.4, and I'd rather not raise the minimum Qt version for this. Two static helpers, `rowsOf` and `layOutRows`, with a `FormRow` struct in the header, serve both the settings and the facts forms.

Edge cases. Spanning rows have no label, so they are re-added with the single-argument `addRow`. A taken row's widgets are still parented to the group box. I have to set visibility explicitly on both label and field, or a hidden field could still paint at its old spot. The hidden set is keyed by field widget. For the step row that means `m_stepEdit->parentWidget()`, which must be the same widget that was registered as the row's field. `fillFacts` and `setPropertyToWidgetFromMediaInformation` can each run many times, so the relayout must be idempotent. Taking every row and re-adding from the stored list gives that. The thumbnail sits beside the facts form in an outer layout, so it is unaffected.

On width: the wait checkbox text "Automatic (as smooth as the display allows)" is too long. I'll shorten it to "Automatic" and put the explanation in a tooltip, which says the text moves once per display refresh, about 60 times a second. "ms between steps" becomes "ms per step". The font combo gets a minimum width of 180 so it isn't squeezed. The dialog minimum grows from 520 to 560. I'll also drop word wrap on the fact labels. Wrapped labels inside a form make height-for-width sizing jumpy, and file paths wrapping mid-word look worse than a wider dialog. Whether very long paths now push the dialog too wide still needs a look.

The local `typeNames` array indexed by enum value is fragile. It had an "Unknown" in slot four, and it silently depends on the enum's order. I'll move the mapping to a `typeName` switch on `KvMediaPropertyValues`, falling back to "Unknown". The property copier then uses it in place of `MediaType::Convert::toString`, so users see translated, friendly names there too. While in the copier, I'll set its read-only tree to `Qt::NoFocus`.

Tests should check the following. After setting a telop medium and then an image, the settings form's `rowCount` drops by the hidden rows. Those widgets are invisible but not deleted. Switching back restores the original row order. The facts form shows the length row only for movies and the dimensions row only for image, movie and flash. `typeName` should return the expected string for every enum value, including Unknown.